The pppd hook scripts switch to the folders' owner only by user name. If that owner has no name on this machine, the hook runs as root and leaves the logger's files owned by root. The logger and the update then cannot keep writing them. The hooks should run as the owning user and group by number, even when no name is known.

Right now OwnerName walks up from the path to the nearest folder that exists, stats it, and turns st_uid into a name through getpwuid. If there is no passwd entry it returns an empty string. HookScript then leaves out the runuser prefix, so pppd runs the logger as root. The group is never looked at. To switch by number I need the raw uid and gid. So I am moving the walk and stat into a separate NearestOwner(path, uid, gid), which returns false when stat fails. OwnerName becomes a thin wrapper over it, so there is a single walking routine rather than a second copy of it. NearestOwner also goes in the header so the hook code can call it.

On the hook side, the owner is taken from NearestOwner. When the uid is 0, the script runs the command as it is. Otherwise it uses setpriv with the uid and gid as numbers, and the name is kept only for display, falling back to "uid N". Tests should cover a folder that does not exist yet, so the owner comes from its nearest existing ancestor, with the right uid and gid. They should also cover a uid with no name, which must still switch user, and a path owned by root, which must not switch.